Resizing a map to a new side can take a long time on large maps, and the user gets no sign of progress while it runs. Re-dimensioning should report how far it has got, counted in bytes of the new layers being built, so the interface can show progress, just as loading and saving a map are meant to.

Today MapDocument::redimension builds the new ground layer and, when hasUnderground is set, the new underground layer with TerrainLayer::resized. It moves both into place only after both are built, so a bad_alloc leaves the map untouched. Nothing reports progress. I want an optional ProgressCallback argument, defaulted so existing callers still compile. The total is the bytes of one new layer times levelCount(). resized gains a rowDone hook that fires once per new row, including the zeroed rows past the shared square. That way the reported count climbs evenly to the total.

A side above TerrainLayer::MaxSide must still fail through bad_alloc, but computing side*side*sizeof(TerrainCell) for it could overflow the total first. In that case I use zero for the layer size. The meter should finish only on success, after mapSize is set. A test should check that the reports never decrease, that they end at the full total, and that a failed resize still changes nothing.